The comments in App::Event_Open are numbered steps (1, 2, 3, 4, "5, 6", 7). Those numbers mean nothing once the code changes, and they already disagree with the unnumbered step for learned words. The comment above installAccessibilityPatch reads "Nothing to patch here; recorded", which says nothing useful. The comments should describe what each step does and should not depend on position.

Event_Open does its startup work in order. It sets quit-on-last-window-closed, installs the accessibility patch, calls CreateTable before the window queries the database, points the spell checker at LearnedWords.txt, builds Window1 with its hooks and versioned title, loads the stored sorting options into the preferences window, and hides that window. Some of the comments carry step numbers and some don't. The learned-words line sits between numbered steps with no number of its own. The numbers are noise, and adding or moving any step would make them wrong.

I'll remove the numbers and keep the explanatory text. I'll drop the "Nothing to patch here" comment on installAccessibilityPatch, because the call name already says what it does. "Hidden until asked for" is vague once the number is gone, so I'll reword it to name the preferences window. Only comments change, so the behaviour and the order of calls stay the same. No new test is needed, and the existing startup tests should pass as they are.